Compressed and ASN.1 text forms should be built into the common encode-form table for full-codec profiles instead of being installed at start. Their decoders need the same exact-prefix rule as the existing forms, so every form reads its prefix the same way.

Today `TakePrefixed` sits in this file's anonymous namespace, so only the coders here can use it. Its rule is strict: it returns false when the text does not start with the prefix or when nothing follows it (size not greater than the prefix). On success it sets `rest` to the remainder; on failure it leaves `rest` untouched. The compressed and ASN.1 coders that the form table will register live in another unit. They probably check prefixes like "qvn64:"-style tags the same way. Copying the helper there would let the two rules drift apart, for example on whether a bare prefix counts as valid.

So I move the definition out of the anonymous namespace, just after it closes, keeping its body as it is. I declare it in the encode-forms header under `qv`, and the comment moves there with it. A test should pin down three cases: text equal to the prefix is rejected, a mismatched start is rejected, and a valid input yields exactly the tail. The ASN.1 reader hook now returns an element count. That probably lets the bare and prefixed ASN.1 decoders spot input too short to hold an element, and those decoders still need a look.